A stop command on a live session can go unanswered or leave the loop running. If the agent does not take the stop, the loop carries on. If the agent ends while a stop is waiting, the turn reports whatever the agent last returned. A stop should always end the session and be answered "stopped", so the requester learns the outcome.

Today `nextBatch` maps the bool from `stopActiveSession` to `loopStep::End` or `loopStep::Wait`. When `stopAgent` fails, the stop gets an error report and the loop keeps waiting. In `turnEnded`, an ending result calls `closeControl` and only looks at the closed batches and `authenticationLost`. Any stops still queued in `closed.stops` are dropped silently, even though the agent probably ended because of that stop. Those stops get no answer.

I'll make `stopActiveSession` return a `loopStep` itself and always end the loop. An agent that does not confirm within the stop grace gets its session closed. The shared ending work moves into `endStoppedSession`, which `turnEnded` calls whenever `closed.stops` is non-empty. That call runs before the batches are queued and before the auth-exit check, because `endStoppedSession` handles both. I prefer this to patching each caller, since every path then answers stops the same way. `controlItem` needs the same return-type change, and the paths that end unlooped or abandoned sessions should answer stops too. Tests should pin down four things: a stop whose agent ends first still reports "stopped"; an agent that refuses the stop still gets its session closed; several queued stops each receive an answer; and an auth loss during a stop does not close the agent twice.